LeadingReal rounds decimal text straight to single precision. The older tools read reals to double precision and then rounded to single, so a few spellings end up one bit off. Baked data should match the older tools bit for bit, and a test should pin that down.

Right now LeadingReal finds the longest decimal prefix, copies it into a std::string, and hands it to strtof. That gives the correctly rounded single-precision value. The older tools stored reals by rounding twice, first to double and then to single, and for certain inputs the two paths disagree. Take 1 + 2^-24 + 2^-60. Read straight to single it is just above the halfway point, so it rounds up to 1 + 2^-23. Read to double, the 2^-60 term is lost, leaving exactly 1 + 2^-24, and that tie rounds to even, which is 1.0. So I will parse with strtod and static_cast the result to float. Values beyond float range still become infinity under the cast. The header comment describes the rounding and needs to say "read to double precision and then rounded to single".

The test should use that exact 1 + 2^-24 + 2^-60 spelling and expect 1.0f, because it only passes on the double-rounding path. I will also add an ordinary case, "0.1", checked against static_cast<float>(0.1) as a sanity check.